The test message helpers carry a small one-use `flag(bool)` function that only turns a bool into "true" or "false" for `message`. Fold that step into `message` itself so the shared test header stays lean. The message text must stay exactly the same.

Today `message` builds "signal(text, flag, count)" by calling `flag(isError)`, a separate inline function that returns "true" or "false". As far as I can tell, nothing else in this header uses it. Other helpers like `damaged`, `salvaged` and `lost` are moving into the decryptortest header, where they call `joblog::exportMessage`. This header is probably included by more test files now, so I want its set of helpers small and purposeful. A one-line helper that exists only to serve `message` is clutter there. Before I drop it, I still need to search the project for other callers of `flag`.

I'll put the conditional straight into the first `.arg` call and keep the separate `.arg(count)`. Keeping the two calls split matters, because mixing a QString argument with an int in one `.arg` isn't possible. I'll wrap the chain over several lines for readability. The output must not change, so the existing test comparisons against `exportMessage` and `message` strings should pass unchanged. That is the check I rely on.